The stream split and the ordinary split each build the part list and write the checksum manifest themselves, then sort the fault into the side file's state and error. Each copy carries the same logic. One shared step should do this so the two paths can't drift apart.

Right now RunStreamSplit and RunSplit both do the same work. They gather each WrittenPart's path into a vector, call manifest.Write with the checksums and the flushEveryPart setting, and on any fault other than None set manifestSide.state. That state is SideState::Write for a Write or NoDigests fault and SideState::Create for anything else, and manifestSide.error is set to manifest.Error(). Then each one reports a JobFault::ChecksumFile. Anyone who changes how faults map onto side states has to change it in both places.

I'll give SplitManifest a method that takes the written parts, the checksums, the flush flag and the SideFile. It fills in the side on failure, returns false, and is marked nodiscard. I'm putting it on the manifest and not in a free helper in one job file, because both split paths already hold a SplitManifest and the error_ it reports lives there. The header only needs forward declarations of SideFile and WrittenPart, and the source file includes JobPort.h. Each caller keeps its own fault result. RunSplit still marks the end as Failed, and both callers still set Written on success. A test should pin down that a Write or NoDigests fault gives SideState::Write, that the other faults give Create, and that the side error matches manifest.Error() in both split modes.